The consumer load update and the ventilation unit update each carry their own copy of the same design rules. Each has its own table that maps a supply temperature to one of four regimes, with thresholds at 145, 130 and 110 and a catch-all below. Each also repeats the leak formula (volume × rate × 0.001 × density) and the leak-heat formula (leak × enthalpy difference × 0.001). If the two copies drift apart, consumers and units will silently disagree on regime and leak figures. The rules should live in one place and be shared by both updates, and results must not change.

Right now `CityPolicy::regimeVolume` walks `kRegimeBands` to turn the supply temperature into one of `v_ot150`, `v_ot130`, `v_ot110` or `v_ot95`. Each band includes its lower bound, and the last band starts at minus infinity. The unit update's `volumeFactor` walks a parallel `kVolumeBands` with the same thresholds (145, 130, 110, −∞) to pick 5.5, 6.0, 6.5 or 8.5. In `leaksAndLosses` the leak is computed as `product(row[from], leakRate, 0.001, density)` and the loss as `product(row[from], leakEnthalpyDifference, 0.001)`. The unit file's `leak` and `leakHeat` steps repeat exactly these products. Nothing ties the two copies together.

I'll move the rules into a shared `design_rules.hpp` in `load_update`. It will hold `supplyRegime`, which maps a temperature to a regime index, and `PerRegime<T>`, a four-slot table indexed by that regime. It will also hold `leakOf(value, rate, density)` and `leakHeatOf(value, enthalpy)`, which wrap the 0.001 factor. Each call site then keeps only its own per-regime payload: column ids here, factors in the unit file. I could have shared just the band array, but then both files would still loop over it and each would own the boundary semantics. A regime function owns them once, and `PerRegime` keeps the payload order aligned with it. I'm declaring `supplyRegime` to return an optional so callers keep their existing fallbacks: `Режим_95` for consumers, a factor of 0 for units. The old loops had the same fallback paths, though with a −∞ last band they could only be reached for NaN. With this, the `<limits>` and `products.hpp` includes in this file go away.

Edge cases to pin down in a test are exactly 145, 130 and 110, each of which must fall into the higher regime. A value just below 110 must map to the fourth regime, and a very low or negative value must too. A null supply must still return the fallback. `leakOf` and `leakHeatOf` must equal the old products, including how a null row value propagates through `product`. I should check that the helpers still go through `product`, so null handling is unchanged.